The loader script is rewritten in place: the old file is truncated first and then written. If the write fails partway, for example on a full disk, the old script is gone and a partial one is left in its place. The settings file does not have this problem, because it is written to a temporary file and swapped in only when complete. The loader script should get the same treatment: it is either replaced whole or left as it was. Write failures should also come back in the same success-or-error form the other file writers use, not in a string field.

Today `writeLoaderScript` reads the template, fills it, and writes it through a local `writeScript` helper. That helper opens a `QFile` with `Truncate`, writes the bytes, closes the file and checks `error()`, so a late failure such as a full disk is caught. By then the old script has already been truncated. The result is a `PreparedScript` whose `error` string the caller must remember to check. Meanwhile `saveSettings` does its own `QSaveFile` dance and builds its own "Error write file" message. That makes two hand-rolled writers in two places.

I'll route both through one shared text-file writer, `writeTextFile` in `volmar/core/ConfigFile.h`, which returns a `Status`. `saveSettings` then simply returns that `Status`. For the script I'll return `Result<PreparedScript>` and drop the `error` field from the struct, so a failure cannot be mistaken for a usable path. I'll also update the header comment to say that the old script is replaced whole and that a failure means nothing may run. I'm not keeping `writeScript` and just swapping `QFile` for `QSaveFile` inside it, because that would leave two copies of the same logic and two error formats.

The fallback behaviour stays the same. If writing into the loader folder fails and a user folder is given and can be made, the script goes there, while `folder` still points at the loader folder. If the fallback also fails, or `mkpath` fails, the reported error is still the one from the loader folder, not the fallback's. That matches the current code, which kept the first message and dropped the fallback's. A template read failure becomes `Error{0, ...}` carrying the existing "Error read file" text. The write error text now comes from the shared writer, so its wording probably differs a little from the old message. The callers that read `prepared.error` have to move to testing the result instead, and I still need to look at each of them.

Tests should pin down several cases. A write into a read-only loader folder lands in the user folder, with `folder` unchanged. When both locations fail, an error naming the loader path comes back. When a write fails, an existing script's contents are left intact. A missing template yields the read error and writes nothing.